The HPGL import reads files too literally to handle what other programs write. A bare pen-up move turns into a drawn point, although a plotter would draw nothing there. HP-GL/2 files fail outright. A typical example is a console export that wraps the drawing in PCL escapes and holds one PE-encoded path in SC/IP user units. It currently imports nothing and is reported as a failure. The import should behave like a plotter replaying the file: only pen-down motion draws, in either command case and with HP-GL/2 number forms. That way such files import with their geometry correctly scaled, placed and mirrored.

The reader today is a token scanner. PU and PA with coordinates start a new path and PD extends it. LT ends the path, and SP0 ends the file. PR, arcs, circles and labels draw nothing. PE and EC are skipped up to their ";". The console sample's EC has no ";" of its own, so the skip runs past the encoded polyline and nothing is left. That is why its test currently expects the import to fail. The deeper cause is that nothing tracks the pen. Once PE, PR, IP/SC user units and arcs matter, skipping them up to a ";" is no longer enough. Repairing only the EC skip would still drop the PE path and ignore the scaling.

So I'm replacing the scanner with a pen that is replayed over the file. Every pen-down run becomes a polyline, and a pen put down without moving becomes a point, in plotter units rather than file units. It handles PU, PD, PA and PR, plus IN/DF and IP and SC with scaling types 0, 1 and 2. It also decodes PE and flattens AA, AR and CI within one plotter unit. PCL escapes are passed over, and DT and SM take the character that follows. The header comment of the reader has to describe this new contract. The dispatcher still does the scaling and mirroring.

A consequence is that a PU on its own no longer leaves a point. The tests that relied on this need an explicit "PD;". One is kDrawing's trailing PU800,800. The other is the short-runs test, whose first object must stay an MT_POINT at 0,0. The console test should now pin one object with exactly two nodes. The encoded path runs from (2077, 2210) to (909, 1042) in user units under SC0,300,0,300 onto IP0,0,1016,-1016. Each axis therefore spans 1168 * 1016 / 300 plotter units, and a quarter of that in world units. After placement the nodes are (500000 + side, 500000 + side) and (500000, 500000).